The catalogue editor can find text and undo or redo changes, but it gives no way to clean up a loaded catalogue in bulk. Users need an Edit > Duplicates dialog with two pages. One page lists duplicate entries and their tracks so they can be deleted. The other lists groups of similar spellings so they can be merged. Users also need an Edit > Replace that rewrites text across artists, albums or tracks, with an option to match case. Without these, fixing a messy catalogue means editing entries one by one.

The id header already gives the main window its Edit menu commands (Find, Find Next, Find Previous, Undo, Redo). It also has a FindIds block for the Find dialog, with a template id of 150 and controls from 1100. The new dialogs need their own ids in the same style. I'm adding two menu ids, kMenuDuplicates = 32810 and kMenuReplace = 32811, which sit above the existing 32790s range. I'm also adding four id blocks: the Duplicates dialog (template 160, a tab control, Close mapped to kIdCancel), its duplicate-entries page (161), its similar-spellings page (162), and the Replace dialog (163). Their controls are numbered 1200–1227, so they stay clear of Find's 1100s. The Replace dialog's scope checkboxes and case option follow FindIds, so the two dialogs behave alike. Any clash among control ids within a template, or with menu ids, has to be avoided.

The resource file and menu probably need matching entries, and that still needs a check. On the main window, both commands route through a new Cleanup helper. It does nothing unless a file is loaded and holds the busy cursor while it runs. After a bulk edit the tree has to be rebuilt the same way undo does it, so I'm pulling the rebuild code out of UndoOrRedo into ShowFileAgain. It keeps the display level and restores the selection where the item still exists. Tests should confirm that the menu ids dispatch, that nothing happens when no file is loaded, and that undo still restores the selection after the refactor.